Moving a course registration asks the user questions: a run selection, then an absence warning. Another workstation may edit the same registration while these questions are open. Those edits must survive. Today this case is not covered, and the move may hold its database work open across the prompts or write back stale values. The user's "No" must still keep the removal.

In the KursMove test where the user refuses the booking, the move currently asks for a selection (answer 2) and then the absence question, which gets IDNO. The test only checks that Move returns S_FALSE, that the status stays ePersonKursStatusBesucht, and that the registration ends with lKursinstanzID -1 and lStatus 0. Nothing tests what happens if the row changes while a dialog is open. If the move's unit of work opens before the questions, a concurrent UPDATE could block. If the move rewrites the whole row from values read earlier, it would silently undo another user's edit. I still need to check which of these the production code does. It probably needs to ask both questions first and then write only the columns the removal owns, in a short unit.

To pin this down, each scripted dialog runs an action when it appears. That action plays the other workstation and sets strBemerkung on the row, first to "gefragt" and then to "Absenz". The expected result is then "-1|0|Absenz": the removal holds, and the last outside write is still there. The script helper has to accept such an action for ExpectSelection and ExpectMessageBox, so I need to check whether it already does.